Each recent-files menu always labels its entries with the bare file name, and the window that owns the menu has no say in how an entry reads. The album window needs to supply its own text for each recent album, and the menu should pick it up at once.

Today rebuildMenu labels every action "&N name", where the name is always QFileInfo(name).fileName(). The tooltip holds the full path, and the Click signal carries that path too. There is nothing a caller can hook into to change the label. The album main window wants its own MRUDesignGetItemData to decide the text, and it wires it into both MRUDesign and MRUDesign2.

I'll store an optional std::function that maps a path to a label, and fall back to the file name when none is set, so other users of the class keep their menus as they are. Setting the function rebuilds the menu right away, because entries loaded before wiring would otherwise keep the old text until the next Add. The tooltip and the Click payload stay the full path. The header needs <functional> and the member. A test should check the default label, a custom label after setting the function, and that entries already present get relabelled.